A small image file can claim a giant frame. For compressed formats it can even expand into one. The reader then decodes every value, and the viewer ends up holding gigabytes for values, colour indices and picture pixels. Frames that really give more pixels than any real detector produces should be refused with a one-line message instead of decoded. Frames whose header merely overclaims while the data falls short should still decode what is there.

Today read_data computes n from numx times numy and decodes straight into out for whichever sample layout applies. The only guard is the decompressed-size limit at open, and that does not stop a compact byte-offset stream from expanding into a huge frame. I want a pixel bound, MAX_DECODED_PIXELS at 2^27. The largest detectors give about 64 megapixels, so that leaves them twice the room. I also want a per-reader max_pixels that tests can lower, plus a too_many_pixels flag the caller can read. Refusing on the header's claim alone would break frames whose data falls short, which currently decode partially. So I count what the data actually gives, capped at max_pixels+1, without decoding it. I only pay for that count when n exceeds the bound.

Counting needs the CBF marker search to be shared, so I split it out of decode_cbf. When a frame is refused, out is emptied with its memory released, one message is printed, and the flag is set. Tests should pin several cases: 16-bit and 32-bit frames given whole versus truncated to the bound, a frame of exactly the bound, and byte-offset streams one value beyond the bound. They should also cover escape sequences and a cut-off escape.